A wave file that has been cut short, such as a copy broken off or a card pulled mid-recording, is reported with one wording in the live completeness check. The batch runs should refuse such a file with exactly that same wording, so users see one consistent reason wherever a truncated file turns up.

Right now WaveFileComplete builds the "holds %1 bytes, fewer than its header declares (%2): it is not complete." message inline. It compares layout.data_start + data_bytes and riff_end against the file size and reports the larger of the two. The batch paths are gaining their own cut-short check from the layout, with declared_data_end and file_size recorded in ReadLayout. Without a shared wording, the two texts would drift apart. The tests expect the batch's skipped reason to match the live window character for character.

So I'm moving the wording into wavformat::NotCompleteText(size, declared). WaveFileComplete calls it with the same size and the same max(...) value it passes today, so its message should not change. CutShortProblem uses the same text with the layout's own fields. A test should pin the exact string for mono and stereo files truncated to 30000 bytes, and check that they show up among the skipped files while the whole files are still filed.